Building a palette can commit a file that is missing blocks. If the user cancels before the first batch, the pipeline stops without reporting that it was cancelled, and the partial palette is committed as if it succeeded. More generally, a palette that does not cover every block must never be committed. It should be reported as cancelled, or as an error that says how many blocks were converted.

Right now buildPalette trusts runPipeline's result. It discards the file only if run.cancelled is set, or if there is a pipeline error or a stopped writer. Otherwise it calls file.commit(). When cancellation lands before the first batch, the pipeline apparently returns without setting cancelled. Nothing checks that written plus failed reaches total, so a short palette gets committed. I don't want to rely only on the pipeline noticing the cancel. I'll also read job.cancel directly and treat a set flag as a cancellation.

For incomplete output that isn't a cancel, I'll add a count check: if result.written + result.failed differs from total, the result is an error saying "only X of Y blocks were converted". To avoid repeating the cancelWriting/written = 0/error block three times, I'll compute one reason string in priority order: pipeline error, then writer stop, then short count, then a failed commit. Then I handle any non-empty reason once. A side effect is that a failed commit now also calls cancelWriting, which the current code does not do. Tests should cover two cases. A cancel set before any batch must give cancelled with written 0 and no file. A run that leaves blocks unconverted must give the count error and no committed file.